Recovery copies of the model go through the same save path as documents today. That path refuses to replace a file that is not a model file and writes with the usual permissions. A recovery copy should instead be readable only by its user, follow no symbolic link at its name, and simply replace whatever is already there.

At present saveModelFile always calls mayReplace first. That check returns notAModelFile when an existing file is neither empty nor starts with the signature. The function then encodes the model, takes a free file number and calls openFileForSaving. A recovery copy needs different rules from a document: it should replace what stands at its name, and it should be opened as a private file. I am adding a SaveKind parameter and defaulting it to document in the header, so existing callers such as saveCommand keep their behaviour without edits. For privateCopy I skip mayReplace and open with openPrivateFileForSaving. Making it a parameter, rather than a separate function, keeps the encoding, the buffer, the file-number handling and commitSave in one place.

The recovery code probably has to pass privateCopy, and that still needs a look. Tests should check four things. A privateCopy replaces a non-model file. A document save still refuses one. The private copy's permissions limit reading to its user. A symbolic link at the name is not followed.